Matching every feature of every photo in full is slow on large photos, because the cost grows with the square of the feature count. Only each photo's largest-scale features should be matched. The matches saved to the database must still point at the photo's stored feature order, not at a reordered subset.

Right now `largestFeatures` sorts a photo's feature indices by scale with a partial sort, keeps the top `count`, and copies those points, scales and descriptor rows into a new PhotoFeatures. That order is lost. `matchPairs` matches the full descriptors, and the indices `mutualMatches` returns line up with the database rows. If I match the reduced set, each match index refers to a position in the subset, and writing that to the database would connect the wrong keypoints. So I am splitting out `largestFeatureIndices`, which returns the kept positions in the stored order, largest first. `largestFeatures` will be built on top of it. In `matchPairs` I will build each photo's subset of descriptors once and map every match back through `kept`. That is better than having each pair rerun `largestFeatures` or look points up again.

Edge cases are a negative count, which clamps to zero, and a count larger than the number of rows, which keeps them all. Rows are bounded by the smallest of the descriptor, point and scale counts. The test should pin the exact index order for a small count and for an oversized one, where the result is every index in descending scale order.